The hand-play code (turn start, countdown clock, pass bubbles, operation buttons, clearing a seat's plays) still drives the table through its own hand-specific view and control list, fetched through a private helper. The rest of the network code now talks to one shared table view, so this file is the odd one out and keeps the old view alive. The turn timer values it writes (countdown, next-turn seconds, ready-countdown flag) should also live with the network session state, not the table state. The aim is the same on-screen behaviour with one view and one owner for timer state.

Today the routines here that draw get a HandView, most through View(net), and address controls through the HandCtl enum. PlaceClock and StartOwnTurn position the clock, its number label and the three Operation buttons with view.move, passing doubles scaled by ScaleX and ScaleY. ShowPass and StartOwnTurn load pictures with view.setPicture on a resource id. The turn countdown is written into TableState: StartCountdown sets t.CountdownSeconds, StartOwnTurn resets t.NextTurnSeconds after the third own turn or when the boss key is on, and SeatPlay clears t.ReadyCountdownOn.

The neighbouring files already use the shared view from net.hooks.view() and the Ctl enum, and the tick code decrements c.net.CountdownSeconds, copies c.net.NextTurnSeconds back into it and checks c.net.TimeoutLimit. If this file keeps writing the TableState copies, the tick would count down a value StartCountdown never set and the next-turn reset would never reach it. So the field moves are not cosmetic: the writer and the reader have to agree on the owner. In StartCountdown I bind a reference to net.client.net.CountdownSeconds and use it for both the assignment and the caption, so there is one name for the value.

The shared view has no move and its setPicture takes a Picture and returns nothing, in place of a resource id and a bool. Rather than build a Picture and compute a rectangle at each call, I route positioning through MoveControl and picture loading through ShowResource, which the other converted files already use for the dice images. MoveControl probably reads the current geometry and keeps the size, so callers still pass only left and top; how it rounds the doubles to integer pixels still needs a look, since the old move took doubles directly. Nothing here used the old bool result of setPicture, so losing it changes no control flow. The plain calls (setVisible, setEnabled, bringToFront, sendToBack, setCaption, setTextColour, isVisible) keep their shape with only the enum renamed, and HideTile's parameter type changes the same way.

Things I leave as they are: OwnTurnCount, NextTurnSecondsSaved, BossKey, TurnTick, AwaitingOwnPlay and the other table flags stay on TableState, so only the three timer fields move. TurnSeconds still takes the TableState and the message; if it falls back to the next-turn seconds it has to read the network copy now, so it needs a look. HidePlayButtons and HideCountdown are called with the new view type and must accept it. Any other reader of the old TableState fields, and the View helper itself, probably go away once nothing calls them.

Index ranges do not change. ShowPass only touches Speak at r - 1 for r between 1 and 3 and hides j - 1 for the other seats, which stays within the five Speak elements the checking view allows. Operation uses indices 0 to 2 against three elements, and Number, Time_Img and OK use index 0.

A test against the checking view should run StartCountdown and confirm the seconds land in the network state and the Number caption shows them; run StartOwnTurn past three turns and with the boss key set to see NextTurnSeconds in the network state become the default and zero; run SeatPlay and check the ready-countdown flag clears and OK hides when visible. Out-of-range indices abort in that view, so a pass for seats 1 to 3 also guards the Speak bounds, and geometry after PlaceClock should keep the 40 by 20 size it reports.